The per-transfer helper that sends a request and reads its reply is called `Line`. In this code "line" already means the serial line itself: its settings, settling it after a late reply, and the `LineTest` fixture. So the name misleads readers and collides with that wording. I want the helper renamed to `TransferPort`, with the same send and receive behaviour and results. Every caller and test (driver tests, POSIX and pty tests, the fake-platform tests) should build it under the new name. I also want the port to start recording why a failed send failed.

Today a caller builds a short-lived `Line` from a handle. It looks up the platform and device, then calls `SendAll` and `ReceiveExact` on it. Many tests do this inline, for example `Line(h).SendAll("abc", 3)`. The settle tests keep named instances, `Line a(port)`, `Line b(port)` and `Line line(port)`, so that `ExpectReply` and the reply bookkeeping carry across a send and a receive. The object holds transfer state, such as `unanswered_`, `replyGot_`, `replyDeadlineMs_` and `outstanding_`. It is not the physical line.

The trouble is vocabulary. The test files also have sections headed "Settling the line after a late reply" and "Line settings", a `LineTest` fixture, and test names like `WhenTheLineIsSettledBeforeARetryAndBeforeTheNextTransfer`. In those places "line" means the wire and its configuration. A class with the same name that is really a transfer over a port makes these tests harder to read. It will get worse as the class gains per-transfer state. In the same step I want `SendAll` to remember why a write failed. `WriteAll` will fill in a status: a hang-up or a system error taken from `lastError`, or a short write. I also want optional send timestamps. All of this fits a "transfer port" better than a "line".

I could add an alias and leave the old name in place. But then two names would mean one thing, and that is the confusion I am trying to remove. A plain rename of the class, its constructor and its member definitions is cleaner. The callers are few and mechanical to update. I will not rename things that really are about the line: the `LineTest` fixture, the section headings and the test names stay. The local variable `line` in the trickle test can stay too, since a short local name costs nothing.

Every use has to move, in this fake-platform test file, in the POSIX and pty tests, and in the driver tests that use the `zelqd::serial::` qualified form. A few of those calls get longer and need rewrapping. Any non-test code that builds the object probably needs the same update, and I should search for remaining uses of the old name before building.

The edge cases in these tests must keep their results. A zero count sends nothing and still returns `ComOk`. A negative count returns `ComIoError` without reaching the platform's write, and the write count stays at 2. A write limit below the count gives `ComShortWrite`. A one-shot write failure is followed by a clean retry. A null or zero handle fails both calls without touching the pending input. A failed read keeps the bytes that arrived before it and reports that count through `received`. The negative-count path now also records a status, but it still returns before the write.

For testing, the renamed suites should pass with unchanged expectations. That is the point: the rename must not change any result code, write count, received count, or settle timing. These tests do not yet check the recorded failure reason. A later test should check that a hang-up, a system error and a short write each leave the matching reason. It should also check that a negative count is reported as a system failure with error 0.